When the program starts where there is no display (DISPLAY and WAYLAND_DISPLAY unset or empty), it does not fail. It runs the game unseen, and the game's sound still plays. Instead it should open nothing, print a clear message to stderr and exit with status 1. If a video driver was explicitly requested through SDL_VIDEODRIVER, it should keep honouring that request.

Right now RunSdlHost goes straight to setting SDL hints and starting the event and video subsystems. Without DISPLAY or WAYLAND_DISPLAY, SDL probably drops to its offscreen driver instead of failing. The window is then created somewhere nobody can see it, the state machine runs and the audio plays, and the user has no idea why nothing showed up. I want to check the environment before any SDL call. Treating an empty value the same as an unset one covers shells that export `DISPLAY=`. A non-empty SDL_VIDEODRIVER means someone chose a driver, offscreen included, so that counts as intended. The tests probably depend on that. Checking after SDL_Init for the offscreen driver is possible, but by then subsystems are up and signals are hooked, so bailing out first is cleaner.

The message goes to stderr and is flushed, and the function returns 1. It does this before the threads start. The header documents the check and exposes the function and the message so tests can match the exact text. The program test harness needs a way to unset variables in the child. Its StartCase table gets an environment field. The test should unset all three variables and then expect the message, exit status 1 and no window.